The frame inverse transform does not build as C++17 with a conforming compiler. NewFrame takes its frame sizes through a structured binding, and a lambda later in that function uses those names. C++17 does not allow a lambda to capture a structured binding. The code should compile cleanly under C++17 without changing its output.

Right now FrameInvTransform::NewFrame unpacks Sizes with a const auto& structured binding into six names: LSIZE, HLSIZE, TSIZE, SSIZE, HSSIZE and TOTAL. A lambda further down the function uses some of them. Under C++17, structured bindings are not variables and cannot be captured. That only became legal in C++20, so strict C++17 compilers reject this code. The forward transform's NewFrame has the same pattern, and I'm fixing it the same way there.

One fix would be to capture Sizes itself and write Sizes.X inside the lambda. That is noisier and touches every use. I'll declare plain const unsigned references bound to Sizes.HLSIZE, TSIZE, HSSIZE and TOTAL instead, so the lambda body and the rest of the function stay the same. LSIZE and SSIZE seem unused in this function, so I'll drop them. I still need to check that nothing else in it uses them. The fields are probably unsigned. A comment will explain why a structured binding isn't used. The existing round-trip and encode tests should show byte-identical output, and the check that matters is a build in C++17 mode.